Building the history from a large log is slower than it should be. The matches vector is grown piece by piece, and every rating is turned into a floating-point value just so a poll's initial rating can be compared with a match's starting one. This keeps the report slow on long logs. There is also a correctness gap when a load is inferred partway through a session. If none of that session's matches stay with it, the session gets the end time of a match that now belongs to the next session. Its last line also still reaches past the split. Both should be fixed.

Today the Rebuilder stores each pending poll's initial rating as a double. It pairs a rating line with a poll through SameRating, which compares the doubles and treats two NaNs as equal. OnRating tests `line.initial == 0.0` to recognise a start-up. Because the parser now hands over ratings as their two-decimal text held in hundredths, I can compare those directly with their own equality and zero test. The comparison becomes exact on the text, and NaN texts still match each other. SameRating then has no remaining users and goes. Poll::initial and Resolve take the text form, and only the stored match values convert to float through Value().

The RatingChanged case in Line currently saves the session count, calls OnRating, and then decides whether a session opened by comparing counts and checking that the current session's firstLine is this line. A session is only opened at the rating line itself on a count-zero reading, through StartSession(number, …, true). That path probably also leaves loadSeen set on the new session, which still needs a check against StartSession. If so, I can use `line.count == 0 && Current().loadSeen && Current().firstLine == number` instead, and drop the saved count and the extra block scope. Any session that InferLoad opens starts at an earlier match's line, so the firstLine test still rules it out.

InferLoad has a real bug. When it closes the current session at `split`, it takes `session.end` from `matches[split - (split > first ? 1 : 0)]`. If split equals first, so nothing stays behind, that reads `matches[first]`. That is the first moved match, whose time belongs to the new session. The fix is to set end only when split > first and otherwise leave the earlier end alone. The closed session's lastLine is also never pulled back, so it can overlap the new session. I will set it to one line before the first moved match, clamped so it never drops below the session's firstLine. The clamp matters when the moved match sits on the very line that opened the session.

For speed, ReadHistory can reserve room in the matches vector up front instead of letting it reallocate as it grows. A match line is over 100 bytes, so the remaining bytes divided by 100, plus one, bound the number of matches. I get that size by measuring from tellg to the end with seekg and then seeking back. Streams that cannot seek return -1, so I skip the reservation for them. I only reserve when the end lies after the current position. Either way I clear the stream's fail and eof bits afterwards but keep badbit, so a failed seek cannot stop the reader that follows. Reserving per session or shrinking afterwards would cost more copies than it saves, which is why I go with one reservation. The `<istream>` include is needed for pos_type.

The other pieces change alongside this: the smaller LineReader block, the compile-time-length Eat, and ApplyFilter compacting in place with an early return when nothing narrows. None of them needs anything further from this file.

Tests should cover several cases. Ratings such as "1500.10" must pair with an identical initial text, and "nan" must pair with "nan". A start-up reading must still be detected from "0.00". An inferred load where no matches stay behind must keep the old session's end and give it a lastLine one before the moved match. Reading from a non-seekable stream, and from a stream already partly consumed, must give the same history as from a file. The openedSession result must match the old behaviour on start-up logs.